When a render draws a clip at its own size instead of scaling it, the frames prepared ahead for its turn do it no good. The ahead-of-time work only makes whole frames scaled to the output size. A clip drawn at its own size needs something else: the top-left part of the frame that lands in the output, where a crossfade draws it, or the whole frame as the output's track takes it, where it plays plain. Such clips have to decode on the render's critical path. The background preparation should make whatever pictures the turn will actually draw, for scaled and own-size clips alike, so own-size clips also play smoothly.

Today `MovieFrames::PrepareScaled` takes a width and height and passes them through `FrameService::PrepareScaled` into a queued job. The job struct holds them as `width` and `height`. When the worker runs the job, `ScaleRange` calls `ScaledFramePicture` for each sample with those dimensions and the worker's scaler, and stores one `PicturePtr` per position in `ScaledFrames`. `TakeScaled` hands that one picture back, or nothing. The whole pipeline assumes a single kind of output per sample: the frame scaled to the output.

The trouble is that how a sample is drawn can vary within one turn. For an own-size clip, the fade-in and fade-out samples go through a crossfade, which wants the part of the frame that lands in the output. The samples between them are plain, taken whole through the output's track. The clip's next turn may also overlap the range being made, and it may draw the same samples differently. So a bare width and height cannot describe what to make. The worker needs the whole plan, and it needs each sample's index counted from the making's first sample.

I carry a `MadePlan` from the caller down through the job instead of width and height. The job struct gets a `plan` field in place of its two ints. I considered adding a handful of parameters (own size, fade counts, next turn) to every signature, but that would spread the same list across `PrepareScaled`, the queued job and `ScaleRange`. One value type, defined beside `ScaledFrames`, keeps the service-side plumbing unchanged apart from the type. The per-sample decisions live on the plan itself (`MakesPlain`, `MakesPart`), so the worker does not duplicate them. The result per sample becomes `MadePictures`, holding an optional `plain` and an optional `part`, because one sample may need both when the current turn and the next draw it differently.

In `ScaleRange` I build a `PictureMakers` once per making. It holds the worker's scaler plus a region converter and a track maker, so their state carries across samples. I call `MadeFramePictures` with `next - first` as the index and size the room from `MadeBytes`. A sample that makes nothing reports zero bytes and stops the making, as a null picture did before. For positions already held, `Made` gets an empty value instead of `nullptr`. The guard in `MovieFrames::PrepareScaled` now checks `plan.width` and `plan.height`. The same guard checks `RgbPicturesForTesting`, and `Prepare` remains the fallback when `ScalesAhead` is false.

Taking changes shape as well. `TakeScaled` now returns `MadePictures` and counts a take when either half is present. `ScaledFrames::Take` drops whichever half does not match the asked width and height rather than discarding both. Callers of `TakeScaled` and `PrepareScaled` elsewhere still need a look, so that they build the plan to match how the turn actually draws and pick the right half. `scaledTaken` and `taken_` keep counting takes as before.

Tests should pin down the boundaries of the plan. Index 0 and indices below `fadeInFrames` make parts. Indices from `fadeInFrames` up to `turnFrames` make plain pictures. Indices from `turnFrames` to `usedFrames` make parts. A `nextFrom` that starts before the making should still classify by `index - nextFrom`. A scaled plan (`ownSize` false) should make only plain pictures, as before. A take at a mismatched size should return an empty half while keeping the matching one. A making that yields no bytes should stop without storing anything.